When a queue run goes through many small files, the queue view gets repainted for every row that finishes, faster than it can draw. That wastes time and makes the list flicker. The queue should hold its repaints for a short moment during such bursts, then redraw whole.

Right now every row change in the queue model repaints ListView3 straight away. PlaceQueueProgressBar also lays out the rows on each change so it can put the bar over the first running row's Progress cell. With a run of tiny files, rows get removed one after another, and each removal pays for a repaint and a relayout. I want a small limiter that follows the queue model. Once changes come in faster than about 50 ms apart, it turns off updates on the view. When things go quiet it turns them back on and signals that it has released them. I prefer this to coalescing the model's own signals because the view and the model stay as they are. While the limiter is holding, PlaceQueueProgressBar has to return early. The bar then gets placed from the release signal instead. The run's end also has to flush, so the final state paints at once.

The test should append four rows and remove the first row three times in quick succession. Right after that, ListView3's updates should be disabled. Within a couple of seconds they should be enabled again, and the only name left should be "3".